Loading a PUD summary reports failure through its own small status enum, so the load tells only a category. It drops the path, and it drops the reason the file was rejected. The reason a file could not be read sits in a separate accessor on the object. A file that is not a scenario gives no explanation at all. Other file operations in the project already report through the shared file-result type from common file I/O. The summary loader should report the same way, carrying what went wrong, which file, and why. Callers and messages then stay consistent, and failures can be diagnosed.

Today `CPudInfo::LoadPud` reads the file with `pud::readFile`, which already returns a `pud::FileResult`. On failure it copies the error text into the member `openError_` and returns `LoadStatus::CannotOpen`. It throws away the rest of the result, including the path. `LoadPudData` returns `NotAScenario` when `isScenarioType` rejects the header, and it gives no explanation. `loadMessage` maps the enum to "Could not open file" or "Not a Warcraft II PUD file". The information exists in the shared type, but this loader reduces it to three values and keeps the rest in a side channel on the object.

I want both load functions to return `pud::FileResult`, so the enum, `openError()` and `openError_` can all go. In `LoadPud`, a failed read is returned unchanged, so the path and error from `readFile` reach the caller as they are. In `LoadPudData`, a rejected header returns `Failure::Format` with the reason "no \"TYPE\" section holding \"WAR2 MAP\" at its start" and the path it was given. Success returns a default `{}`. That relies on the default being `Failure::None` and converting to true, as the `!read` check already assumes. I could have kept the enum and added a reason string beside it, but that just duplicates the shared type. The scenario reader and the open commands seem to be moving to the same type too, so one vocabulary is better.

`loadMessage` now takes the whole result and switches on `failure`. The shared type also has `Failure::Io`. I group it with `Open` under "Could not open file", because to the user a read error is still a file that could not be opened. `None` yields an empty string, and the final `return {}` stays as a fallback. The header needs to include "common/file_io.h". Its comment should spell out the two message texts, since it no longer documents an enum.

The header check in `isScenarioType` stays the same. The cases in the table test still cover: text then NULs, no NUL at the end of the file, a further character, a lower-case name, VER before TYPE, an empty TYPE, a file cut short of a header, and an empty file. They now compare `.failure` against `None` or `Format`. The walk test asserts success through the boolean conversion. Any other callers of `LoadPud`, `openError()` or the old enum need updating. I'll search the project, because the UI side probably reads `openError()` to show the reason.

The failure test should pin down three things. A missing path gives `Failure::Open`, carries that path, and gives the "Could not open file" message. Bytes holding only a "VER " section give a result whose path is "v.pud", whose error is exactly the TYPE/WAR2 MAP reason, and whose message is the format text. A default-constructed result gives an empty message. That checks the what, the where and the why separately, rather than only the category.